When saving a record or its pictures fails, the error box shows only the engine's raw output: a SQL statement and an English message such as "database is locked", or sometimes the English message alone. The user gets no plain statement of what went wrong. Every save failure should open with the same Japanese sentence the other commands use, "データの更新に失敗しました", followed by the failing statement and the engine's description when they exist. The user then sees what failed in their own language, and the technical detail stays available for reporting.

Today the save path in RecordStore builds each failure message by hand, and the forms differ. In SavePictures the failure lambda joins lastStatement and lastError with a CRLF. The SqlError catch joins e.statement() and e.message() the same way. In SaveRecord, a failed beginTrans shows LastDatabaseError() by itself, a failed column update shows statement plus error, and a failed commitTrans shows only lastError. None of these begins with words the user can read, so a locked database shows up as an SQL line and "database is locked". The list window's commands show their Japanese sentence but none of the technical detail, so I'm fixing them together.

I'll add small helpers next to LastDatabaseError in the support module. One formats the last failure as statement and description. One does the same for a raised SqlError. One prefixes the user-facing sentence and adds the line break only when both parts are non-empty. Then every call site in this file passes tr("データの更新に失敗しました") as the lead. I could patch each string concatenation in place, but that is what produced the drift between sites, and the list window needs identical formatting. The begin-transaction failure keeps LastDatabaseError as its detail, so it shows the description without a statement. The commit failure gains the statement as well.

There are some edge cases. If a later statement succeeded after the failure, lastError is probably empty, and the detail should then be empty so the message doesn't trail a stray line break. With no open database, the detail should be the translated not-open text, not the English literal. A rollback clears the last error, so the message has to be built first. SaveRecord already builds it before gDatabase->rollback(). In SavePictures the message is built as undo's argument, so it is formed before undo runs, but I should confirm that undo is what rolls back.

The tests should pin the three-line shape: the Japanese lead, then a line starting with the failing statement, then "database is locked". The list-window tests already do this by holding a reader open. A similar test for saving a record while another program reads would check the same shape for the update path, and it should check that no transaction is left open afterwards.